HLS streams with AES-128 encrypted segments do not play. The player reads the segment bytes as they are fetched, so the demuxer gets ciphertext. Encrypted segments should be decrypted on the way in, so that such variants play like unencrypted ones.

MediaInput holds its own source in fetch_. Each resource the demuxer opens, such as an HLS segment, is a FetchIo kept in requests_ until the demuxer closes it. Those readers hand over raw bytes. For an AES-128 segment that is ciphertext, so FFmpeg never sees media. I want a decrypting reader that sits over the FetchIo of a segment. I prefer this to teaching FetchIo about keys because fetching and decryption stay separate, and an unencrypted segment never pays for it. The new reader, in decrypt_io.h, needs the same FFmpeg 5 opaque layout as FetchIo. That is why the opaque struct moves out into a shared IoOpaque with io_opaque().

MediaInput then owns these readers in a decrypted_ vector beside requests_, with the same lifetime. The open and close callbacks probably have to add and remove from both vectors together. The decrypting reader must also not outlive the FetchIo under it, which still needs a look. Tests should pin down that an encrypted segment demuxes to the same packets as its plain twin. They should also cover the last padded block and closing mid-segment.